The extract command line takes just one quantity per run and always writes a .dat table. Comparing several quantities means running the tool once per quantity and merging the tables by hand. A user also cannot name a compound key exactly as it appears in the result files. I want -q to accept a comma-separated list of quantities, a --format option that chooses dat, csv or tsv, and a -k option that takes one key verbatim. The output name should carry the extension of the chosen format. Mistakes should be reported as misuse with clear messages.

The parser tests check each argument list against a one-line rendering built by the test's `described` helper. Today that helper prints `job.quantityCode` after "-q". It renders a compound source as either "-C" with a list name or "-c" with formulas. It says nothing about the table format, because every table is a .dat. Once the job holds `quantityCodes`, a `format` and a third source kind, `Kind::Key`, that rendering hides exactly what the new parsing decides. The helper has to grow before the new behaviour can be tested at all.

I will make `described` write the codes joined with commas and render a Key source as "-k" followed by its `listName`. For any format other than Dat it will append " as" followed by `tableExtensionOf(format)`. Appending only when the format is not Dat keeps every existing expectation string valid. Deriving the suffix from `tableExtensionOf` reuses the same mapping the parser applies to the table name, so I don't need a second name table in the test.

The cases should pin down the decisions that are easy to get wrong. "-q A,g" must come out as "A,G" because each code is upper-cased. With --format csv, "-o t" becomes t.csv. With tsv and no -o, the default name becomes Zepres.tsv, since the default now has no extension and takes the format's. An existing extension in another case is kept, so "t.CSV" stays as given. With --format dat, a name ending in .csv still gets ".dat" added. I also want a test that a -k source keeps its place before a following -c, so the order of the command line is preserved. The option order should not matter: --format given before or after -q and -o must give the same result.

The misuse messages need their own cases. Giving several quantities with the default format is refused with "several quantities need --format csv or tsv", because a .dat table's label line names only one quantity. An unknown code inside a list quotes the whole argument, so the message reads 'A,B' and not just 'B'. An unknown format lists the three accepted names. The existing single-code message for "-q B" must stay the same. Beyond these parser tests, the runner's TSV check against tabs and line ends in keys and file names probably deserves a test of its own.